The Tk range input box, the prompt a macro gets when it asks the user for a cell range, has no automated test. Its modal loop blocks until a person clicks, so nothing checks that a bad address shows its reason and keeps the prompt open, that a good address on another sheet (including a quoted, non-ASCII sheet name) comes back as the right sheet and area, or that Cancel returns nothing. Tests need a way to drive the open prompt so these behaviours can be pinned down without anyone at the keyboard.

Right now TkServices::input_range builds the dialog with entry, OK and Cancel buttons, binds Return, focuses the entry and then calls root.run_modal(). Once that loop starts, a test has no handle on the Root, so it cannot type into the entry or press a button. The whole validation path is therefore only exercised by hand: the check against the active workbook, the error label, and the used-range hint.

I'll give TkServices an optional prompt driver, a std::function<void(Root&)> stored as a member and empty by default. input_range calls it after the widgets exist and just before run_modal. Production behaviour does not change when it is unset. I prefer this to pulling the dialog into a separately testable class or faking the event loop. It is a small hook, and the test still goes through the real Tk interpreter, the real widgets and the real modal loop. The driver runs before the loop, so the test schedules its steps with interp().after(10, …). Those steps then run inside the modal loop.

The test needs a real workbook registered with Application::global(). It adds a sheet named "数据 1" with a value in A1, which covers quoting, a space in the name and non-ASCII text. It reads .f.used's text and checks that it mentions "已用区域". It sets ::bx_address to "Nope!A1" and invokes OK, then expects .f.error to be non-empty, which also shows the prompt is still open. It then sets "'数据 1'!$A$1:$B$3" and invokes OK, and expects the data sheet back with one area whose address is "$A$1:$B$3". A second driver invokes Cancel and expects no value. The test closes the workbook at the end so the global application is left clean. Like the other Tk tests, it is guarded by REQUIRE_DISPLAY.